The tests in the tarvik::chrono suite that need the thread to use some CPU time are flaky on loaded or oversubscribed machines. The helper that burns CPU stops by wall-clock time, so under contention the thread may get far less CPU time than requested and CPU-time assertions fail. It should burn real thread CPU time, without ever hanging.

Right now `burn_cpu` records `std::chrono::steady_clock::now()` and spins until `ns` nanoseconds of wall time have passed. Its comment claims it spins until the thread has used `ns` of CPU time, but that only holds when the thread is never descheduled. On a busy CI box the wall interval passes while the thread sits runnable, so the CPU time it actually used can fall well short of `ns`. That is exactly what the tests then probably measure with the library's thread-CPU clock, hence the flakes.

I'll read the kernel's thread clock directly through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I don't use the library's own clock, so the helper does not depend on the code under test. The loop then ends when enough CPU time has really been consumed. Spinning on CPU time alone could loop forever if that clock misbehaved or the thread were starved, so I keep a steady_clock deadline of ten seconds as a safety cap, which gives a failed assertion instead of a hang. I need `<time.h>` and `<cstdint>` for the new helper. The existing tests should simply keep passing, now reliably under load.